The column descriptor can only build a single-row INSERT, and a row's value can only be read in its bound form by the row class itself. Callers such as the benchmarks therefore hand-write INSERT strings and date-binding helpers that drift from the schema. I want multi-row INSERT text from the descriptor and public access to a row's bound values.

Today TableColumns::insertSql() yields one "(?, ?)" group, and RowValues keeps its private bound(i) helper, which turns DateTime columns into the dialect's stored form. Code outside the class that wants to batch several rows per statement, or to bind values itself in a different order, cannot reach that conversion. So it probably copies the logic, like the benchmark Row class that redid dayValue binding by hand. I'll give insertSql an int rows parameter defaulting to 1, so existing callers keep the same output. It repeats the parenthesised placeholder group joined by ", ". I'll also make bound public as boundValue(i) and update its uses in keyValue, bindInsert and bindUpdate.

Rows below 1 would produce "VALUES " with nothing after it. Callers must pass at least one, and an assert may be worth adding. A test should pin the exact text for 1 and 2 rows, and check that boundValue converts DateTime columns and leaves other columns unchanged.